The batch collection code is split across two places that don't match how it is used. The batch model lives with the single-product collection code. It holds the product list, the per-product states, pace settings, address parsing and the product records. The runner that drives a batch and the panel that shows it sit with the application shell. Anyone reading or extending batch collection has to jump between unrelated areas and namespaces to follow one feature. The batch pieces should live together as one coherent unit with their own home. The benchmark tools and tests should keep working unchanged in behaviour against it.

Right now this benchmark program pulls the batch model from "collect/batch.h" and the runner from "app/batch_runner.h". It names types across two namespaces: qv::collect::BatchEntry, PaceSettings, ProductState, ProductRecord and product_state_text on one side, and qv::app::BatchRunner and qv::app::BatchSteps on the other. The program builds a list of entries from kFirstBatchId plus a product number. It sets a pace, starts the runner, watches productChanged to charge waiting time to products that are no longer Running, and reports any product that did not end in Done.

The need is organisational. Batch collection is one feature, but its model sits under collect and its runner and panel sit under app. I'm moving all of it into a batch directory and a qv::batch namespace. That covers batch.h, batch_runner.h, batch_panel.h, plus helpers like composite_file_name. I'm choosing a single new home over leaving the model in collect and only moving the runner, or the reverse. Either half-move would still leave callers straddling two namespaces. Aliasing the old names with using-declarations would also keep both spellings alive, which is what I want to get rid of.

For this file the edit is mechanical. The includes become "batch/batch.h" and "batch/batch_runner.h", and the using-declaration becomes qv::batch::BatchRunner. Every qualified name gets the new namespace: the entry vector, the pace object, the Running, Done and product_state_text uses, the ProductRecord reference, and the default-constructed BatchSteps passed to start. "app/shell.h" stays, since the shell remains in app. "collect/collection.h" also stays, because single-product collection isn't moving. The include order shifts so that "batch/batch.h" stays above "app/shell.h" and "batch/batch_runner.h" sits below it.

Elsewhere the same rename has to land. The batch site test moves and gets updated, the stalls benchmark changes its includes and qualified names, and the panel's implementation reopens as namespace qv::batch. Inside the panel, collect:: qualifiers become batch::. I should grep for any remaining qv::collect::Batch, ProductState, PaceSettings, parse_address_text or read_address_file uses. I also need to check for qv::app::BatchRunner, BatchSteps and composite_file_name, and for the old include paths. The build files probably need the new directory added and the old sources dropped, which still needs a look. One edge case is that a local variable named batch sits next to the namespace batch. Inside qv::batch code, batch:: qualification should still resolve, but I'll watch for shadowing where a variable named batch is in scope.

Behaviour must not change, so the existing batch site tests are the check. They cover states, attempt counts, failure reasons, listed files, and GIFs named by composite_file_name with the GIF89a header. They should pass as before, and both benchmarks should compile and run the same batch flow.